Win32Registry keeps the root keys it opens for a 32-bit program on 64-bit Windows open for its whole life and reuses them for every later call. A root resolved once can go stale, and those handles outlive their use. Each call should resolve the root the way the system does at that moment.

Today `Root` caches one `UniqueHkey` per root and per write flag in `OpenRoots`, behind a mutex, whenever `view_` is set. The comment says the cache exists because a deletion opens thousands of paths. The cost is that the key the system resolved on the first call, for example a redirected HKEY_CLASSES_ROOT, is reused for as long as the registry object lives. I would rather open the root per call. I'll use a file-local `OpenRoot` that fills a `UniqueHkey` owned by the caller, so the handle closes when `OpenRead`, `OpenWrite` or `DeleteKey` returns. That removes the pimpl, the mutex, the map, the out-of-line destructor and the `<map>`/`<mutex>` includes.

Edge cases: a null predefined key, or a zero `view_`, still returns the predefined key untouched, and a failed open still yields null. Opened subkeys don't need their parent handle to stay open, so closing the holder early should be fine. I still need to check how many roots a deletion now opens; recursion in `DeleteTree` probably reuses the parent handle. A test should pin a root that changes between calls, and the no-view path staying as it is.